Commands that touch the measured reflections each build their own screen updates by hand. The "Keyboard" button bypasses the main window's state to clear the lambda box. Failed commands can leave the window state half changed. Every display of the measured list should follow one declared change, and a failed command should leave the window's state as it was before.

Right now remplit_grille_mesures sorts the list and then fills a Rafraichissement field by field: the grid, the lambda edit, the selection tab's measured grid and the profile window's peak grid. enter_refl_keyb does the same with an empty grid, an empty lambda string and the "Save" button flag. So every caller has to know which views show the measured reflections, and the keyboard command writes display strings that EtatPrincipal never sees. I want these functions to say only what changed (Change::mesures, plus Change::vues for the keyboard) and leave it to one place to redraw every view. That is why enter_refl_keyb now takes EtatPrincipal: it clears ep.maille.lambda and sets ep.boutons_pics itself. Then execute can restore ep along with the workspace when a command fails.

One edge case: grille_mesures with an empty list should return only the header from grille_mesures_vide, not grow to at least 20 rows. That way the grid left after "Keyboard" keeps its rows for typing. The header comments need to say this. Callers of enter_refl_keyb must pass ep. Tests should check that an empty list gives the header-only grid, and that enter_refl_keyb clears the lambda entry and shows the buttons in ep.